The comments and names around the upload and reply-reading code use "part" and "piece" loosely, for unrelated things: a protocol section, the upload's field head, a stretch of reply body, the text after a '$'. I want wording that is consistent and precise, with no change in behaviour.

In the header, the section banner calls these helpers "pieces of the protocol", and the BuildPostMessage comment calls the multipart header before the payload the "part head". In the implementation, that header is built in a local called `part`. Elsewhere, ReplyReader::ReadMore returns "the next piece of the body", and the reply-reader header talks about "the part after the first '$'". So one word means a field header, a body stretch and a substring, and a reader can't tell which. I'll rename the local to `fieldHead`, say "field head" in the BuildPostMessage comment, use "the protocol" in both banners, and rephrase the other two comments. I'm not adding a new term for these.

Only comments and a local variable change, so the request head, Content-Length and closing boundary should come out byte for byte the same. The existing BuildPostMessage tests should pass without edits. The thing to check is that the built message and its returned length are identical before and after, for a fixed boundary number and check value.